The combinations report breaks down when it gets large or when the table font is big. Coefficients always go in blocks of 19 inside one table, with fixed character widths. At 14 pt the numbers overflow their columns and the table runs off the page. Tables that cross pages lose their heading row. The whole report is built in memory, so thousands of combinations make a slow, enormous file with no warning.

Wanted:
- Columns sized to fit the page and the text, with fewer combinations per block when needed.
- Every table or piece starting with its heading row.
- Large reports streamed to disk.
- Above the threshold, the user is told the combination count, size in MB and pages, and can decline. Declining leaves the previous report untouched.

Today `stampaCoeffLista` builds one table per list. It holds all the blocks of `kCombinazioniPerBlocco` combinations, stacked with an empty row between them, and `tieniRigheInsieme` keeps each block's rows together. Column widths are fixed character counts in `larghezzeColonne`: 10 and then 4 for the coefficients, {11, 4, 21, 21, 21, 21} for the characteristic values, and {6, 4, 45, 45} for the applied block. The "Combinaz. ->" row is not a header, so its cells have no background. None of this looks at the actual font. With large fonts a value like -1.35 plus cell padding is wider than a 4-unit column, and 19 of them overflow the page. After a page break nothing repeats the heading, so a reader lands on bare numbers.

I want each coefficient block to be a table of its own, with the positions row marked as its heading row on the header colour. Its widths should be real measurements that together make up exactly `d.larghezzaTesto()`. The number of combinations per block then comes from how many measured columns fit, and it drops below 19 when the font is 14 pt. I prefer this over keeping one table and repeating header rows inside it. A separate table per block gives the writer one clear heading row per table, and keep-with-next becomes trivial: every row but the last of a block stays with the next. The empty separator row goes away. The same machinery, a table written in column blocks and row pieces with repeated label columns and title, serves the characteristic values and the applied combinations. The 78-row applied block then comes out as two pieces, each beginning with its heading.

Memory is the other half. `scriviRtf` builds a `FileRtf` and calls `componi` and `salvaFile`. Everything sits in the document until the end. I'll have the writer stream finished elements to a temporary file as soon as a table, box or line is complete. The old report is replaced only when `salvaFile` succeeds, and a writer destroyed early removes its temporary. Before composing, I'll estimate the report from the lists' counts, the conditions, and the applied-combinations file size. Above 5000 combinations the user gets a yes/no question giving the combination count, "circa N MB" and "circa N pagine". Answering no returns 0 and writes nothing.

Edge cases to watch:
- A last block shorter than the block width still needs empty trailing cells, so every block has the same column count.
- The job's own combination adds to the count, so 5000 added ones plus it make 5001 and trigger the question.
- A missing applied-combinations file just contributes nothing to the estimate.
- A small report must not ask anything at all.

Tests in this file need updating:
- The coefficient table of one list checks that its fixed widths sum to the page, that it has one heading row on 0x00C0C0, and that every cell is centred.
- The blocks-of-nineteen test expects one table per block with three rows each. I'll vary coefficients with `k % 3` so the widths stay comparable.
- A new 14 pt test checks that fewer than 20 columns are used and that every cell's prudent text width plus `kSpazioColonnaRtf` fits its column. It also checks that the position numbers run continuously to 41.
- The characteristic values and applied block tests compare width relations instead of exact vectors.

The finished-document test should count tables by their first row and require each to begin with a heading row: 1 + 1 + 2 + 1 + 2 tables and as many heading rows beyond the three load-type ones. Finally, the large-report test answers No and then Yes. No must leave "vecchia relazione" in place. Yes must produce a file starting with "{\rtf1" whose size is within a factor of three of the estimate.